Decoding a monitored AGW frame still copies every piece of it, even when the caller keeps one packet and reuses its buffers. The header, source, path, info and monitor text are each copied out of the frame text for every packet heard, although the callers only read them before the next frame arrives. On a busy channel this is needless work in the hot receive loop. Decoding should hand out the pieces of the received text without copying them. Only a path whose used digipeaters are marked needs rewriting, and a caller should be able to keep room for that between packets. The one-shot decode that returns an owning packet should keep working as before.

Today decodeRXAGW fills a MonitoredPacket by calling assign on each of its strings. Reused buffers avoid allocation once they have grown, but every byte of header, source, info and monitorText is still copied for every frame. The path is the only field that is ever transformed: when it contains "*", normalisePathInto rewrites it, and otherwise it is copied verbatim. Every other field is simply a slice of the trimmed input.

So I'll have the in-place overload fill a PacketView of string_views into dataIn and take a separate std::string& pathRoom. Only when the path has a '*' do I normalise into pathRoom and point the path view at it. Otherwise packet.path views the header directly. This fits better than keeping MonitoredPacket and trying to make its copies cheaper, because the copy itself is the cost. It also needs a clear rule on lifetimes: the views are valid only while dataIn and pathRoom live and stay unchanged. Callers therefore need to hold frames as AgwFrameView, with the reader's buffer outliving each decode. They also need a packetPath_ member kept beside packet_. The optional-returning overload builds the owning MonitoredPacket from the view with a local pathRoom, so its result is unchanged.

The ripple reaches handOnPacket, frameDecoded and countPacket, which now take views or string_view. Where a consumer still wants std::string, as loadObjectHeard, probeReceived, showDebugRawPacket and appendErrorLog do, I convert explicitly at that point. The other PacketTargets implementations and agwFrameText probably need the same signature changes. Tests should pin down a few things. An unmarked path should view the input rather than pathRoom. A starred path should be normalised into pathRoom and read correctly until pathRoom is reused by the next decode. A rejected frame, with no closing bracket after Via, should return false. The owning overload should match the view overload field for field, including a frame with no CR, where the header is empty.